The page tree is not read the same way on every output road: plain copy, optimize=all, objectstreams=all and linearize. A page whose dictionary carries a stray /Kids (for example /Kids 5 or /Kids []) should stay a page. Instead, some roads treat it as a Pages node or copy the key through. A tree deeper than the allowed nesting is only partly readable, and some roads read pages that others cannot. A page within the root's count that no lookup reaches comes back as null rather than as an error. Every road should agree, and the suite should lock this in.

The road test already runs a table of odd page trees through five roads: no options, optimize=all, objectstreams=all, linearize=true, and optimize plus linearize. For each tree it checks either the widths and fonts of the pages the walk met, or a single error code. It covers chains and a DAG of doubly listed nodes. It has nothing for a page dictionary that carries /Kids, for an inner node missing /Count, for a deep tree that still has pages near the root, or for a catalog that points /Pages at itself.

The reader's rule is that a node with kids is a Pages node whatever its /Type says. A page with /Kids 5 or /Kids [] has no kids, so it stays a page. The page writer must then not copy /Kids or /Count into the output. If it did, the written file would hold a /Type /Page with /Kids, and a later reader could disagree about it. So the writer's list of keys it writes or drops grows by Kids and Count, and the copy path skips them unless the mode is QEV_COPY_KEEP. My tests should build three pages of widths 100, 101 and 102 whose middle one starts with those entries, and expect the same three pages and no error on every road. I build that dictionary by prefixing the entries to page(2, 101) with its leading "<< " cut off, so nothing else about the page changes.

Depth is the part most likely to split the roads. Today a path deeper than 1024 Pages nodes is taken at lookup as a loop (4389). A lone chain hides the problem because its only page sits at the bottom. A comb has a page at every level, so the shallow pages are reachable while the deep ones are not. That invites one road to write part of the document and another to fail. Refusing the tree at open with 4388, and naming its depth, makes every road fail alike. My comb(1100) case pins 4388 for all five roads.

An inner node without /Count sits under a root that says /Count 2. The reader should count the two pages its kids lead to and read both, widths 100 and 101, with no error. A catalog whose /Pages is object 1 itself should be refused as a whole; the table expects 4385 on every road.

The separate lookup test covers a tree the walk at open cannot fully read. The root claims /Count 3 over kids 5, 6 and 7. The third kid is a Pages node with /Count 0 whose only kid is the root again. The document should still open, and length:pages should stay 3, the count the root claims. pages[1]/width should give 101. pages[2] lies within the count, but no lookup reaches it, so it must raise 4100 and never return a silent null. pages[3] lies past the count, so null with no error is the right answer, and the test checks that err stays 0.

The lookup now uses a binary search over running sums of each node's kids, and those sums must be redone after counts change. Existing cases such as the DAG and the chains should keep passing, and I should rerun them to confirm.